The source in the USB host controller emulation, and in the files around it, has no single layout. Some lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. This makes the code harder to read and causes formatting noise in reviews. The files should follow one mechanical style everywhere: a fixed line width, and every controlled statement on its own line. Behaviour must stay exactly as it is.

The host controller file mixes two habits. Guard clauses such as `if (port == nullptr || port->gone) return;`, `if (pipe.get() == handle) return pipe.get();` and `if (logging_) log_.push_back(record);` keep their body on the condition line. Loops like the one in the constructor that fills `busDriver_.majorFunction` do the same. Elsewhere the file uses full braces and separate lines. Several lines are much wider than the rest: the `kernel_.schedule` call in `submit`, the `model.control` calls in `run` that build a `std::span` inline, and the `SetupPacket` initialiser for vendor and class requests. No logic here is wrong. The problem is only that nothing enforces a layout, so each edit follows whatever its author preferred.

Fixing this by hand, file by file, would drift again at the next edit. I would rather apply one formatter configuration over the whole tree. It has a column limit and puts every controlled statement of an `if` or `for` on its own line. That way the result can be reproduced and checked, and the PnP manager, the bulk-only disk model and the NAND flash model all end up in the same shape as the host controller. Those files have the same mix of one-line `if`/`for` bodies and over-long constructor initialisers, so they belong in the same pass. I don't want to restructure code to dodge wraps, for example by pulling spans into named locals. That would turn a mechanical change into one that needs review for meaning.

The formatter's output has some rough spots I want to look at. Trailing comments that no longer fit get pushed around. The comment after `break;` in the device-relations case ends up split, with its last word on a continuation line. The comment on the `irp->ioStatus.status` assignment in `complete` forces the assignment itself to break after the `=`. Both read a little awkwardly. They are still correct, and moving comments by hand would mean the next formatting run moves them back or fights them. I'll accept the formatter's version.

The main risk in a sweep like this is a change in meaning hidden inside reflow. Adding a line break after an `if` with no braces does not change which statement it controls, and every rewritten `if` and `for` still has exactly one statement as its body. I'll check the few dangerous spots anyway. In `execute`, a trailing comment sits after `return` and the early return must stay conditional. In `selectConfiguration`, `pipes.clear()` must still run only when the answer is `Done`. The ternary splitting `bulkIn` from `bulkOut` must keep its pairing. Brace initialisers like `layout.push_back({...})` and `TransferRecord record{...}` only re-wrap, so their field order is unchanged.

Nothing outside formatting has to change. No identifiers, signatures or headers move. The formatter configuration itself has to be committed so the style stays reproducible, and the build scripts or editor settings that contributors use should probably point at it. That still needs a look.

For verification, the project must build with no new warnings, and the existing test suite must pass unchanged. Any difference would mean the reformat altered behaviour. The firmest guard for the future is a check that runs the formatter in dry-run mode and fails if any file differs. That pins the style down, so the mixed layout cannot come back through later edits.